The Pioneer and Pioneer-2Part protocols currently reuse NEC's timing unit. Pioneer remotes run on a 40 kHz carrier, and they count the same number of carrier periods as NEC does at 37.9 kHz. Their real pulses are therefore noticeably shorter than NEC's. As a result, the signals we generate for these two protocols come out too long, and decoding real Pioneer captures depends on tolerance slack. I want both protocols to encode and decode with timing that matches actual Pioneer hardware. The NEC-family protocols must keep their current timing.

Right now both Pioneer rows are built from the file-wide NEC values. `kPioneer` and `kPioneer2Part` take their coding from `kCoding`, which is `pulseDistance(kUnit, kUnit, 3 * kUnit)`, and their tolerance from `kTolerance`, which is `unitTolerance(kUnit)`. Their frames, `kPioneerFrame`, `kTwoPartFirst` and `kTwoPartSecond`, express the 16-unit lead mark, the 8-unit space and the trailing mark in multiples of `kUnit`. The IRP quoted above the frame writes the unit as 564 at 40k, which is the NEC figure, so the Pioneer rows inherit NEC's microsecond durations unchanged.

That is where the problem comes from. NEC's unit is a count of carrier periods, about 21 1/3 periods of 37.9 kHz. Pioneer remotes keep that period count, but their carrier is 40 kHz, so each period is 25 µs. The same count then lasts roughly 533 µs instead of about 564. Every Pioneer mark and space we emit is therefore about 6% too long. On decode, the expected durations are centred on the wrong values, so real captures only match because of tolerance slack.

My fix is a separate Pioneer unit of 533 µs. From it I build a Pioneer bit coding with the same pulse-distance shape, one-unit mark and one- or three-unit space. The three Pioneer frames and both rows' tolerances are then expressed in that unit. I also want a short comment that explains where 533 comes from, since the number looks arbitrary otherwise. I considered two shortcuts. One is to just widen the tolerance, but encoding would still produce NEC-length pulses, so that fixes only half the problem. The other is to change `kUnit` itself, but that would break `kNec2`, the NECx frames and everything else that shares `kCoding`. Only the Pioneer rows should move.

The gaps stay as they are: `extent(108000)` for Pioneer and `extent(90000)` for both parts of Pioneer-2Part, because those are absolute frame periods and not multiples of the unit. Since the unit gets shorter, each frame occupies a bit less of its period. The two-part frame should come to about 64 of its 90 ms, which I record in the comment. The 40000 carrier in the row info is already correct. `pioneerDevice` and `twoDifferentParts` check field values, not timing, so they need no change.

One side effect needs checking. Pioneer and NEC tolerances will now be centred on different units. A capture that used to be ambiguous, or one that hit Pioneer only through slack, may now fall differently between the NEC-family rows and the Pioneer rows. I should probably look at how the decoder orders or scores candidate rows, and make sure a true NEC capture with a device in the 160 to 175 range still resolves the way it should.

The tests should pin down the encoded durations for Pioneer: a lead mark of 16 × 533, a space of 8 × 533, bit marks of 533, zero spaces of 533, one spaces of 1599, and a final mark of 533, with the 108 ms period. Pioneer-2Part needs the same checks for both its intro frame and its repeated frame at 90 ms. A round trip, encode then decode, should give back D and F, and D0, F0, D, F for the two-part protocol. A capture with 533-based timings should decode as Pioneer. Finally, an NEC encoding should come out exactly as before, which shows the shared unit was left alone.